The modem scan always uses fixed timing when it probes each port, so a caller has no way to give it custom line time limits, even though probing a single modem already accepts them. Scanning should take the same optional limits as a single probe, so slow or unusual modems can be found, and so tests can run with short timeouts.

Today the overloads of ScanForModems that are meant for injection take only the ScanUi and either a DeviceSource (non-Windows) or a RegistryAccess. Whatever timing they use when they probe each port is fixed inside. ProbeModem apparently already accepts modem_protocol::LineTimeLimits, so the scan path is the one place that cannot be tuned. I'll add a const LineTimeLimits reference, defaulting to {}, to both injectable overloads. That way existing callers keep compiling and keep the default timing. The plain ScanForModems(ScanUi&) stays as it is, and the doc comment points to ProbeModem for what the limits mean instead of repeating it.

I prefer a defaulted parameter to a new overload or a member setting, because these functions are static and the limits have to reach each per-port probe anyway. In the implementation, each overload needs to pass limits through to its ProbeModem call. I still need to check that the Windows and non-Windows bodies both do this. A test should scan with fake devices and a fake registry, using short limits, and confirm the probes receive those limits and not the defaults.